Aiming and attacks are missing from this build: while the player aims, no firing curve is drawn, and a unit's own attack does nothing. The aiming curve, the torpedo choice, the launch and the projectile flow need to work so battles can actually be fought.

Right now this file is a set of do-nothing entries. It includes CFighter::drawnode and CFighter::attackRun, so the walk and the pan can call them even though aiming and attacks do not exist yet. I am putting the real aiming and attack code in a new source file, with the firing curve, drawnode, attackRun, the projectiles and the turn end. That means the empty drawnode and attackRun have to leave this file, or they would be defined twice.

The new attack code calls into areas that are still absent: special shots, slow motion and charge effects. So this file gets its own empty entries for those. SkillPerformanceEnd(int) covers the end of a performance projectile, pvpPerformanceCallAttackSkillEx covers an opponent's replayed ultimate, openTimeScaleMap(float) covers slow motion, and showSPxuliBuf covers the charge before a flight. These empty entries are a stopgap to get a link. The file's header comment also needs to name the new callers. A test should check that aiming shows the curve and that an attack runs through to the turn's end.